Saving a layout sometimes has to compact it through a copy file in the layout's folder, and each layout save and folder cleanup handles that copy's lock by hand. The hand-written wait loop polls and sleeps, keeps its own clock and re-implements waiting that other places also need, so they drift apart. Worse, the folder cleanup deletes any leftover that merely bears the name of the compaction copy, even a file of the user's. Cleanup should remove only the engine's own side files and genuine layouts of this program, and lock waiting should behave like the rest of the program.

Today `KopieGesperrt` takes the sole lock on the compaction copy itself. It loops over `db::acquireSoleLock(kopie_)`, sleeps 10 ms between tries, calls the `kompdateiWarten()` callback with true on every round it waits, and with false from a scope guard once it got through after waiting. It throws `DbError` with `db::err::FileLocked` once `KompdateiWartezeitMs` has passed, and its destructor releases the lock. The conversion code and the "new file" command carry their own variants of this same dance. So the lock layer now offers an RAII `db::SoleLock` that takes a wait mode, a deadline and a waiting callback, and I want every caller on it rather than keeping three hand-rolled variants.

In `KopieGesperrt` I replace the stored path with a `db::SoleLock` member. I construct it with `Wait::WhileHeld`, because here another program holding the copy is exactly what I should wait out. I pass `KompdateiWartezeitMs` and the callback. Because the callback may be unset, I pass a no-op lambda in its place. When `refusal()` reports `InUse`, I keep the German message naming the folder and file, since that text tells the user to save again later. Any other refusal goes through `require()`, which probably raises the lock layer's own error, for example on a file system without locks. That needs a check. The destructor and the deleted copy operations go, because the member already owns the lock. `QElapsedTimer`, `<chrono>` and `<thread>` are no longer needed.

The second problem is in `LayoutOrdnerAufraeumen`. It hands `db::removeStaleFiles` the copy's name and the `.tmp` leftovers, and it removes whatever stale file matches. A user may well have a file of that name. I give it a predicate instead. A leftover counts as ours when it starts with the copy name followed by `-`, which covers the engine's side files such as the journal. It also counts when `db::programFile` recognises it as an SQLite file carrying one of this program's application ids. I pass 0 for the third argument. I need to check that this keeps the existing meaning of that parameter and does not change how old a leftover must be.

There is an edge case in `programFile`. A file shorter than 72 bytes whose start matches the SQLite header passes, and so does an empty one. That suits a copy cut short by a killed run, but it is broader than a full header check. The per-file cleanup of the layouts themselves stays as it is.

Tests should cover several cases. A copy locked by another process makes a save wait, fire the callback, and then fail with `FileLocked` and the folder message after the deadline. A lock released in time lets the save proceed. Cleanup removes a stale copy that is a real layout and its side files named after it with a dash. It leaves alone a non-SQLite file, and an SQLite file with a foreign application id, that bear the copy's name.